The range picker dialog hard-codes the pink tint for in-range days, and the same colours are copied as literals across the table, toast, chart, drawer and other widgets. Colours should come from one shared palette so the app's look stays consistent and can be changed in one place.

Right now RangePickerDialog::showRange clears every date's text format, then, when both ends of _range are valid, walks from start to end and paints each day with a literal QColor(0xFF, 0xE4, 0xE9). That is the same pink the wide table uses for ticked rows. Because each widget keeps its own copy, one palette tweak means hunting down every literal, and they drift apart. I'm gathering these into the shared theme header so every widget asks for named roles: selection, accent, ink, scrim and so on.

In this file the edit is small. I include widget/theme.h and swap the literal for theme::selection(). The loop, the isValid checks and the format reset stay as they are. I use the same selection role as the table's ticked fill because both mean "picked". A test should check that a day inside a valid range gets theme::selection() as its background, and that days outside the range keep a default format.